Several sources and tests do not match the project's formatting style. Examples include one-line function bodies like TestClock, whole struct definitions written on one line, trailing comments padded to hand-aligned columns, and long expressions or parameter lists wrapped by hand. Each hand edit or formatter run then brings unrelated whitespace churn into reviews. The files should be brought in line with the project's formatter settings, with no change to behaviour. After that, running the formatter over the tree should leave them as they are.

The camera path test defines TestClock as a one-line function. It also declares its local case structs (Case, Mirror) on a single line and pads the trailing comments on the eye and target lines with extra spaces. Its expected-frame table is wrapped by hand across three lines. The same patterns show up in the camera switch and tracks tests, in the member comments of CCameraPath, CTransformList and the loader data structs, in MakeFourCC's long return expression, and in CRarWriter's WriteFileBlock signature and its store condition. None of this is wrong in itself. It just differs from what the formatter produces, so any file someone touches picks up unrelated reflow.

I run the formatter over the affected files rather than adjust them by hand. A manual pass would likely miss cases and drift again. A formatter pass gives exactly the layout that later runs expect. I could also protect the hand-laid case tables with formatter-off markers, since the tool now packs them into column-aligned rows, which reads less naturally than one expectation per line. Doing that would leave exceptions scattered through the tests, though, so I take the formatter's layout for the tables too. Braces on their own lines for the small structs and TestClock follow from the style. So does folding trailing comments to a single space, and so does reflowing the long signatures and expressions to the configured column limit.

Meaning must not change, so I check a few things. The initializer tables must keep the same values in the same order. Each trailing comment must stay with its entry. The "past the last point" note must stay on the 33033 entry, and the blend notes in the switch test must stay on the 440 and 500 steps. In CRarWriter, the store condition and the WriteFileBlock parameters must stay token-for-token identical, with only the line breaks moving. The same holds for the shifts and ors in MakeFourCC. Other files probably carry the same drift and should go through the same pass, so the tree ends up consistent in one step.

No new test is needed because no behaviour changes. The existing camera path, camera switch and tracks tests should still pass without edits to their expectations, and that is the real check that nothing moved. A formatter run in check mode over these files should then report no differences.